When the game is started a second time while a copy is already running, the running copy's window is raised only if it belongs to this same process. If the running copy is another process, the player gets a message box saying the game is already running, and is left to find the window themselves. The new start should bring the running game's window to the front, shown normally, and quietly exit. It should say nothing that gets in the player's way, and should leave at most a terminal note if the window cannot be found.

Today, when instanceLock_.Acquire reports HeldElsewhere, Init asks backend.FindWindow for a window with the title text. That lookup only finds windows of this process. On a hit it calls SetForegroundWindow and ShowWindow with SW_SHOWNORMAL. On a miss, which is the usual case when the other copy is a separate process, it shows a ShowMessageBox with an exclamation icon and returns kInitAlreadyRunning. The player relaunched to get back to the game, so a box that has to be dismissed is the wrong answer.

I'm keeping the in-process path first, because tests run another application inside this process. After it comes a new cross-process step in platform/OtherCopy.h, which takes the backend and the class and title text. If that step also fails, I write a single line to stderr, with the title converted through Cp932ToUtf8Lossy, and show no box. Finding another process's window on X11 by class probably depends on the window class actually being set, so the SDL backend's window creation also has to set the X11 class from record.className, before the name is written.

Tests should check three things. A same-process second copy is still raised. No message box appears on a miss. kInitAlreadyRunning is returned on every path.